When the repair runs the sqlite shell and it fails partway, for example because the disk fills during the dump, the shell's error text goes straight to our stderr. The repair itself never sees it, so it cannot tell a write failure from real corruption. It ends up reporting the library as corrupt. The shell's errors should still reach the terminal, and the repair code should also be able to read the most recent ones.

Right now `SqliteShell::execute` sets the process to `ForwardedChannels` when nobody wants output, and to `ForwardedErrorChannel` when a query collects stdout. Either way stderr goes directly to our own stderr, and the object keeps none of it. That is the cause. When the dump stops early, all the repair knows is that the dump is incomplete. It can't find out whether the shell complained about a full disk or a read-only file. I want the repair to be able to say that a write failed, not that the library is corrupt.

So I'll switch to `ForwardedOutputChannel` or `SeparateChannels` and read stderr myself. I'll do this inside the existing wait loop and once more after the process ends. Each chunk gets written to our stderr with `fwrite`, so users still see it. I'll also add it to a buffer, trimmed to the last 4096 bytes so a chatty run can't grow it without limit. The buffer is cleared at the start of every run and exposed as `lastErrors()`. `execute` is const, so the member has to be mutable. Draining inside the loop also keeps a large error stream from stalling the pipe.

Tests should cover the case where the disk fills while the dump runs and check that the repair reports a write failure. They should also check that stderr text still reaches the console.